The supervisor options screen shows the current client's name in a fixed-pitch font that it sets for itself. It should follow the station's shared look for fixed-pitch text, like the other screens, so that the name display stays consistent with the rest of the station in any look.

Right now frmSupervisorOptions gives lblNameDisplay_ a font straight from QFontDatabase::systemFont with FixedFont. That ties this label to the platform's default monospace font rather than to whatever the station's look defines. I want a single place to decide fixed-pitch text. So the label should go through UseFixedPitch from ScreenLook, and this file then no longer needs the QFontDatabase include. I pick the shared helper over picking a different font family here, because a per-screen choice would drift again the next time the look changes.

I still need to check what UseFixedPitch actually does to the label beyond setting the font. The palette change in SetBackColor, which sets WindowText to black or white depending on qGray of the background, is related look work but does not touch this label directly. A test should confirm that lblNameDisplay_ ends up with a fixed-pitch font after the screen is built.